On a high-DPI desktop (scale 1.25, 1.5 or 2.0), a picture drawn by the imaging library into an ordinary Qt widget does not reliably cover the whole widget. The far edges can be left unpainted or drawn at the wrong size. Any widget that paints through the library's drawing surface over its full width and height should come out fully filled on screen at every scale, with its far corner reached, the same as the preview already does. Other widgets that reuse the library must display correctly on scaled monitors.

The existing PreviewAtScale tests already check that the preview fills its fitted rectangle and shows both diagonals at each scale in the Desktop instantiation (1.0, 1.25, 1.5, 2.0). That only covers the preview's own painter path. Any other widget that builds a DrawingSurface with OnDeviceContext from a QPainter, reinterpret-cast to HDC, and calls DrawImage with its logical width() and height() goes through whatever device-pixel handling the surface does. The trouble is probably that this handling is tied to the preview, or converts logical to physical size only once, so a generic widget on a scaled screen ends up short of its far corner.

The fix belongs in the drawing surface and should key off the painter's device pixel ratio. That way every caller gets it, and I avoid adding a scale workaround to each widget. I want a test that stays independent of the preview. I will write a minimal PictureWidget that holds an ImageRecord by reference and paints it over its full rect in paintEvent. The picture is a 40×30 solid blue PNG written with WritePicture and loaded through CreateBitmapFromFile. I will assert its width so a failed load is not mistaken for a scaling bug.

The widget is 120×90 and is placed 10 pixels inside the screen that ScreenOfScale returns for the scale. After show(), its window handle is set to that screen. I wait until devicePixelRatioF matches the scale, because otherwise the grab could happen at the wrong ratio. I grab, convert to ARGB32, and check the near corner, the centre, and the far corner at W-2, H-2, one pixel in from the edge. The grab's pixel size already includes the scale, so those points test the physical far edge.